When a harvested list is run again into the same folder, documents can come down twice or end up beside themselves under a second name. Harvest writes "pdf" as the type of every row, while the real files are caj, kdh, nh and so on. Whether the rerun uses --continue, --duplicate 跳过 or --duplicate 覆盖, and whether it uses slots or a single connection, each document should sit in the folder exactly once. Nothing should be asked for again except rows that answer with a web page. A reader's own file under a document's real name must never be replaced. A web page should keep a single file. The program should remember what it fetched only while the window's "保存下载列表" is ticked. If that memory becomes unreadable, it should be set aside and reported once.

The CLI download tests already cover resuming a partial file and refetching an unconfirmed end, but nothing reruns a whole list whose row types are wrong. I suspect the duplicate check works from the name the row plans to use. With a harvested list that name ends in ".pdf", while the file from the first run was renamed to its real type. The check probably finds nothing, fetches again, and the type correction then numbers a second copy beside the first. A file that happens to sit under the real name, such as a reader's notes saved as 甲.kdh, is the opposite trap: a purely name-based check could take it for the document.

A smarter filename rule on its own cannot tell these cases apart. I want the program to keep a record of what it fetched and where it put it. A rerun can then point a row at the file it really wrote, whatever type the list claims. The record lives under the XDG data folder, so every test that runs the CLI has to point XDG_DATA_HOME at a temporary directory of its own. Otherwise runs would share state with each other and with a real user's data. That is why the test class gets a second temporary dir next to the config one and sets it in initTestCase. The kill-matrix test needs the same treatment.

The main test, eachDocumentOnce, runs for both methods ("2" for slots, "1" for a single connection). The list has five rows, all typed "pdf": a kdh, a caj, an nh and a pdf (the last two chunked), and one that answers with HTML. Before the first run it writes the notes file under 甲.kdh. After every run the folder must hold exactly the expected set of files. The first document lands under a numbered name, and I accept either 甲[001].kdh or 甲[0001].kdh, because the slot's plan and the type correction number names differently. Each document file must be byte-equal to what the portal serves, and the notes must be untouched.

The test then reruns with --continue, with 跳过 and with 覆盖. For all three the exit code is 1 because of the page row, and the last column reads Done four times and then Page. Except under 覆盖, the count of non-HTML requests carrying the marker must not grow. The rows must also name the files they found: the first starts with "甲[0", the second with "乙\tcaj\t". Under 覆盖 refetching is expected, but the folder must still come out identical.

The second test, recordFollowsTheListSetting, covers how the record itself is handled. It seeds the store with 4096 bytes of 'x'. The first run must succeed, say the record could not be read and was set aside, and leave exactly one "*.unreadable-*" file. The second run must not repeat that message and must finish Done. Next the test unticks "保存下载列表" through the SettingsStore and runs into a fresh folder. It restores the setting right after that run, so that a failure cannot leak into other tests. Finally it opens the sqlite file directly and checks that the documents table has no rows.

Reading the store from the test means the test target must link Qt Sql, so the build files need a look. The store path and the table name "documents" are now facts the test relies on. The scheduler-side cleanup of abandoned scratch files and the window's 跳过 test belong to the same work, but they are checked elsewhere.